The saved configuration file can only be produced by writing it to disk, and its format-specific keys depend on which readers and writers this build has. That makes the exact file content hard to check or reuse. I want the complete text available in memory for chosen format lists.

Today `SaveConfiguration` takes the settings and a path. It writes through a temporary file renamed into place, and a failure is silent: it only reports whether the file was written. The format-specific keys it emits come from the reader groups and writer extensions of this build. So a test could only observe the output by writing a real file and reading it back, and the result would change with the build's format support. I could test through a temporary file, but that still ties expectations to the build and to the filesystem. Instead I will split the text building out into `ConfigurationText`, which takes the input and output extension lists explicitly and returns the whole file as a string. `SaveConfiguration` then passes this build's lists and only handles the write and rename.

The header needs `<vector>` for the new parameters. Empty lists should probably give just the general keys. Tests should pin down three things: the exact text for fixed lists, including the order of the per-format sections; that `SaveConfiguration` writes byte-for-byte what `ConfigurationText` returns for the build's lists; and that `LoadConfiguration` reads the generated text back to equal settings.